The PC simulator window sets up its own bench around the firmware: the installation plant, the bus hub, the bus server, and the observers that feed the bus monitor. The real-time and virtual runs each build much the same setup again, with small differences. Three copies of this wiring can drift apart, and a fix to how frames reach the log, the plant or the server has to be made three times. I want the window to use the same bench setup as the headless runs. The unit, bus monitor, installation panel, status bar and bus server should behave as they do now.

Today `SimulatorApp` owns a `FirmwareRunner runner_`, an optional `plant_`, a `hub_`, a `bus_server_` and an atomic `hub_server_` pointer. The runner's `after_step` flushes the serial link and calls `step_installation`, which steps the plant on the hub at `hal_ms_clock()` and wakes the server if one is serving the whole bus. With an installation, the window subscribes to the hub. It hands frames the installation hears to the plant and pushes every event to the monitor queue. Without one, it installs a CAN send observer that stamps the unit's frames with the main step's time. `run_realtime` and `VirtualRun` repeat this pattern with their own subscriptions, after_step hooks and send observers.

The other two front ends are moving to a shared `UnitSession`, so the window should use it too rather than stay a third variant. The session is built from the installation description. It owns the plant, the hub and the bus server. It hands back the runner through `make_realtime(hooks)`. So `runner_` becomes a `FirmwareRunner&`. That only works if `session_` is declared before `runner_`, and I have to place the members that way in the header. The window's `after_step` then only flushes the firmware's serial output. The session runs its own work after it: the installation step, and waking the server so its clients get the step's frames at once. I keep that order: serial flush first, then the installation.

For the monitor I use a single `watch_bus` callback in place of the two paths. It maps `bus_direction::from_unit` and the source through `bus_source_of` as before. The monitor's comment now says that with the installation it sees the hub's whole bus, and without it the unit's frames. I still need to check that the session delivers the unit's own frames through `watch_bus` when there is no plant. They must carry the same per-step time stamp that the old observer applied. Otherwise the monitor goes silent or shows different times in that mode. The bus types now live outside the installation namespace, so `bus_figures`, `bus_arbiter::BITS_PER_MS`, `bus_event` and `bus_direction` lose their `installation::` prefix. The header pulls in the bus hub from its new place.

`start_bus_server` delegates to the session. The "already running" refusal and the rule that whole-bus serving means a plant and CAN port 0 now live there, and I need to confirm the session keeps both. The status bar reads the server through `session_.bus_server()` once per update. Key and event forwarding (`set_key`, `release_all_keys`, `raise_event`) go through `UnitSession`'s statics, which probably forward to the runner's. `plant_` checks become `session_.plant()`, including the keyboard close prompt and `installation_plant()`. `InstallationDock` is built on `*session_.plant()`.

Shutdown order matters because the server's link points into the hub. The old code stopped the runner, cleared `hub_server_`, reset the server, then removed the send observer. Now `session_.stop()` runs before `session_.stop_bus_server()`, and I should check that the session's stop also detaches whatever observer it installed. Settings are still written and the link is still closed afterwards.

Tests should pin down several behaviours. Without an installation, the monitor receives the unit's sent frames marked as from the unit and stamped with the step's time. With an installation, the monitor sees both directions and the plant hears the unit's commands. A server on CAN port 0 with a plant serves the whole bus, and its clients get frames right after the step. A second start is refused. Shutting down with a running server stops cleanly. F1–F5 and mouse presses still reach the unit's keys.